Subtitle text that starts with several byte-order marks in a row, followed by plain text and a CRLF line end, is not covered by the parser tests. We need confidence that such input yields exactly one cue, "One", with the BOMs stripped rather than leaking into the text.

The data-driven parsing tests already include a row where two BOM characters precede a full numbered SRT block, and a row mixing CR, LF and CRLF line endings. Neither exercises a run of three BOMs directly in front of bare text with no index or timestamp line. That is the case where leading-BOM stripping could stop after the first or second mark, or where a leftover BOM could make the first line look non-empty, so the cue text would start with U+FEFF instead of "One". It also mixes in a trailing CRLF, which the stripping logic must not confuse with content.

I'll add one more row to the existing table instead of writing a separate test function, since the harness already compares the parsed text list and a count. The row expects the list { "One" } and a count of 1. Whether the parser itself needs to loop over repeated BOMs still needs a look. If it only drops one, that code has to change alongside this test.